Copying an editor settings record or a language settings record depends on a long, hand-kept list of fields. That list is separate from the key table the settings reader and writer use, so a field added to the table can be left out of the copy without anyone noticing, and an edited copy of the settings quietly loses it. The copy should always carry exactly the fields the settings model defines, with word lists copied name by name as they are today. It should stay in step with the reader and writer without needing a separate list to maintain.

Today `TWDLangOptions::bCopyFrom` keeps its self-copy guard, copies `saName` and `saValue`, and then assigns several dozen members one at a time. The attributes go through their `bCopyFrom`, the five word lists (`Constants`, `KeyWords`, `Objects`, `SecondKeyWords`, `TableNames`) go through a local `CopyWordList` helper, and the plain values are assigned directly. `TWDEditorOptions::pvt_CopyFrom` rebuilds `ExtXDL` item by item and then does the same for `saDefaultLang`, `BlockIndent`, the colour records, `Font`, `Gutter`, `Options`, `Options2` and the rest. The reader and writer do not use these lists. They walk `GlobalKeys()` and `LangKeys()`, built in `laz_settings_cfg`. This leaves two sources of truth, and nothing forces them to agree.

My plan is to make the copy walk the same table. I'll add `CopyKeyedFields` overloads for both record types in `laz_settings_cfg`, backed by a template that visits each key's `Field` accessor on the destination and on the source. It skips keys without an accessor and `std::monostate` refs, copies `VOX_XDL*` targets with `CopyWordList`, and assigns everything else through the pointer. `CopyWordList` moves into that file, so the anonymous namespace here goes away. Each hand-written block becomes one call. `bCopyFrom` keeps its `&p_Src == this` guard, because the word-list copy empties the destination first. `ExtXDL` and the language names stay hand-copied here, since the table does not appear to own them. Keeping the hand lists and adding a test that compares them against the table would still leave two lists to maintain. Walking the table removes the problem rather than just detecting it.

Because the accessors take non-const owners, the source has to be reached through a `const_cast`. That is acceptable only because the visitor reads from it and never writes, and I'll say so in a comment. The visitor looks up the source pointer with `std::get<TPtr>`, which relies on the same key returning the same alternative for both owners. That should hold, since the accessor is one lambda over one field.

The real risk is fields the copy used to carry but the table does not name. `Entity` is one: the lists copy it, but no key points to it. I'll add a new `eKind::Unsaved` and register `Entity` under it with code mask 0, so that it gets copied but is written for no language code and ignored on read. Every switch over `eKind` in the reader and writer needs a look to make sure the new kind is handled and not treated as an error or a default. I also need to check the rest of the old list against `BuildGlobalKeys` and `BuildLangKeys`, field by field: `saDefaultLang`, `BookmarkOptions`, `BorderSpacing`, `Options2`, the `User*` commands, `SQLDialect` and the others. Any missing one needs a key.

The attributes also change how they are copied. Previously each `TWDAttri` used `bCopyFrom`. Now they are copied through whatever refs `b.Attri(...)` registers, probably one per sub-field. If `TWDAttri` has members the builder does not register, they would silently stop being copied. Records like `Font` or `Options` may likewise now be copied by plain assignment or per sub-key instead of through `bCopyFrom`. Any of their own members not reachable this way would be lost, and this is worth checking.

A test should fill a `TWDLangOptions` with a distinct value in every field, including `Entity`, every attribute sub-field and non-empty word lists, copy it into a fresh record and compare everything. A second test should confirm that a self-copy leaves the word lists intact. The same round trip on `TWDEditorOptions` should cover `ExtXDL` and the nested records. A write-then-read test should confirm that `Entity` never appears in the file.